Background music tracks are MIDI files synthesised through FluidSynth, and the build can also produce a recording of each track, so the player can play that instead of synthesising. The audio device is not ready for that today. It only initialises MIDI support, and it sets one music volume of 48 when it opens. That gain suits synthesis, but the recordings were already made at that gain. Played at 48 they would come out far quieter than the synthesised tracks. Recorded and synthesised music should sound equally loud, and the sound font path should be the same one the recordings were made with.

Right now `MixerDevice::open` points FluidSynth at a sound font held in a file-local constant and calls `Mix_Init(MIX_INIT_MID)`. Once it has allocated channels, it calls `Mix_VolumeMusic(48)` a single time. Every piece of music goes through that one volume. The comment explains the 48: SDL_mixer turns the music volume into FluidSynth's gain, and at 48 the quietest track sits near -22 dBFS RMS, with peaks at least 5 dB below full scale. For synthesis this is correct. A recorded track is different, because it was rendered at that gain already. If it gets 48 as well, the attenuation happens twice.

So the volume has to follow the kind of music and not the device. In `startMusic` I will set the music volume just before `Mix_PlayMusic`, using `Mix_GetMusicType`. `MUS_MID` gets the synthesis volume and any other type gets `MIX_MAX_VOLUME`. Leaving one global volume and scaling the recordings down when they are rendered would also work, but then every recording carries a hidden dependence on the player's setting. Choosing per type keeps the rule in one spot. I will make the mapping a static function and put the number in the header as a constant, so tests and other code can read it without an open device. The existing gain comment goes with the mapping, plus a line about recordings.

The sound font path also moves into the header as a public constant. Whatever makes the recordings probably needs the exact same font, or a recording will not match what synthesis sounds like. I also add `MIX_INIT_MP3` to the init flags. That probably matches the recording format, but I should confirm what the renderer writes. If the decoder is missing, `Mix_Init` only partly succeeds. We do not check its return value now, and I will leave that alone. A recording that fails to load should make the player fall back to synthesis.

The player side has its own changes. It needs a `recording()` accessor, and `loadMusic` has to prefer the recording when one exists. The meter in the test helpers has to stop depending on the audio-thread callback. Tests should confirm that a matching fingerprint plays the recording. A fingerprint from other bytes, a missing fingerprint, or a recording that is missing, empty or not audio should all fall back to synthesis. The recording should also measure about as loud as the synthesised track.